Several test files each carry their own copy of the same small helpers: rendering a collection list as text with "/" separators, and reading every line from a source. The copies have already drifted apart. Tests should share one version so listings look the same everywhere and fixes land once.

In this folder_kind test file, describe writes one line per group, in the form "directory|name: file file ...", and swaps the native separator for "/". The maildir tests have their own describe that also writes a leading "source <name>" line when source_name is set, with the separator swap split out into with_slashes. The Apple Mail and source reader tests each define the same all_lines loop over read_line. Four files hold duplicated logic, and the two describe copies already disagree.

I'll move these helpers into a shared test support header next to scratch_dir, put them in the testing_support namespace, and pull them in with using declarations. That keeps every call site unchanged, and it avoids a test-only base fixture. The one real question is the source_name line. The shared describe has to reproduce the maildir output. Before I settle on that, I need to check whether any list in the folder_kind tests has a non-empty source_name, because if one does, its expected strings would change. The existing expectations in both files should pass as they are, and that is the test here.